Opening the screens in the browser and exporting the logs both block the GUI's main thread. Each waits until the desktop opener exits, so a slow or stuck xdg-open freezes the window. The opener should be waited for off the main thread, with the page answered once the opener has reported. The log file should still be written where it is today, and a failing opener should still be reported.

Today `open_screens` and `export_logs` are plain blocking calls that `dispatch` runs on the main thread. Each answers before it returns. Both end in `platform::system::open`, which waits for xdg-open to exit, so the window hangs for as long as the opener does. The platform opener is becoming an awaitable. It waits without holding a worker, for at most `OPENER_WAIT`, and treats an opener that is still running as success. So `open_screens` can become a coroutine that `dispatch` spawns on `runtime`, like "status", "connect" and "update".

The export is harder. I could make all of `export_logs` a task, but writing the zip is blocking work, and the task should only wait on the opener. So I split it. `export_logs` stays synchronous: it writes the file into Downloads, or into home when there is no Downloads folder, and returns an `Export` with the folder and the path as text. `show_export` then opens the folder on the run time and answers the path. If the export fails, the error is answered at once on the main thread and nothing is spawned. The `dispatch` comment needs updating to match. The existing tests should go through a helper that does both steps. They must still pin down the parent folder, which folder was opened, and that an "exit 3" opener is the answer while the zip stays on disk.